The View menu's "Bigger" command only answers Ctrl++. On most keyboards "+" needs Shift, and most people press Ctrl+= expecting the font to grow, and nothing happens. Ctrl+= should enlarge the font exactly like Ctrl++, and Ctrl++ should keep working.

In buildMenus, the "Bigger" action gets one shortcut, Ctrl++, through the add helper, with a lambda that calls stepFontSize(1). Typing "+" on most layouts means Shift plus the "=" key. So the plain Ctrl+= combination that people reach for is bound to nothing. I could replace Ctrl++ with Ctrl+=. But then keypad plus and layouts where "+" has its own key would lose it. So I keep both. Since add probably returns the QAction, I can chain setShortcuts with both sequences, Ctrl++ first so the menu still shows it as the primary one. "Smaller" and "Actual Size" don't need this, since "-" and "0" have no shifted form here.

I also need to check that no other action already claims Ctrl+=, or Qt will treat it as ambiguous. A window-level test should open a document, make the window active, send Ctrl with Key_Equal to the editor view, and expect the font to grow the same way Ctrl++ makes it grow.